The develop transformer's examples only exercise a conjunction with a single disjunction among its leaves. It is unconfirmed how develop behaves when further disjunctions follow later leaves, including one whose alternative merges with a leaf the terms already hold. The expected distributed result should be pinned down.

The develop example for the leaf-join rule today is And(a, b, Or(c, d), allTrue(x), c:3, y), expected as Or(And(a,b,c,y), And(a,b,d,c:TF,y)). It shows that c:3 folds into the term that already holds c, and that y joins both terms unchanged. The comment beside it says later leaves join every term as they are unless one folds or merges with a leaf a term holds, in which case that product is normalized whole. Nothing checks what happens when a second disjunction comes after those leaves. That case has to multiply the already-developed terms again, and one alternative may interact with a leaf every term carries.

I extend this same example rather than adding a new one, because the existing terms are exactly the state a later Or must combine with. I append Or(p, q), which should double the two terms, and Or(a:2, r). The expected output is four terms, each ending in r, with no surviving a:2 alternative: And(a,b,c,y,p,r), And(a,b,c,y,q,r), And(a,b,d,c:TF,y,p,r), And(a,b,d,c:TF,y,q,r). The order matters, with p before q inside each original term. If develop's code does not yet produce this, it needs adjusting alongside the test.